The language chooser lists every language under its English registered name, such as "Czech" and "Slovak". A user who reads only Czech or only Slovak has to recognise the English word to find their own language. Each language should appear under its own name ("Čeština", "Slovenčina"). Choosing one must still switch to the right registered language, and the language now in use must still be preselected when the dialog opens.

Right now ChooseLanguage gets the registered names from GetLanguageNames and sorts them. It adds them to the QListWidget as plain text with sorting enabled, preselects the current language by calling findItems on RVLanguage::current(), and on OK passes the selected item's text to RVLanguage::setCurrent. The displayed text and the registered name are the same string, so the fix has to split them. The display gets a native name. The registered name stays attached to the item under Qt::UserRole.

I'll keep the mapping small. A local helper returns "Čeština" for "Czech" and "Slovenčina" for "Slovak", and passes any other name through unchanged, so "English (US)" still shows as it is. I have to turn off the widget's own sorting. Otherwise it would re-sort by the native labels, and the order would shift depending on how "Č" collates. Instead the list keeps the order of the sorted registered names. findItems on the current name won't match anymore. So while building the items I compare each registered name with RVLanguage::current() and make that item current. On accept I read the UserRole data, not the text, so setCurrent still gets "Czech" or "Slovak".

A test should pin down the listed texts, which become "Čeština", "English (US)", "Slovenčina" in that order. It should check that "Slovenčina" is preselected when Slovak is current. It should also check that picking "Čeština" and confirming sets the editor language to the registered name, and that Cancel changes nothing. The existing chooser test, which finds items by their label, needs to use the native label now.